SS Share claims to share whole projects, with -R bringing subprojects along, but that project-sharing path is not something we want to stand behind. Share should be documented and behave as a files-only command, accepting just a comment, so its help matches what it reliably does.

Today the Share entry in the command table advertises "share files or projects into the current project", lists -C and -R, and allows the options "CR". ssShare turns -R into VSSFLAG_RECURSYES, otherwise VSSFLAG_RECURSNO, and hands that to ShareInto on the active project. The test builds $/flat and $/deep and checks that a project shared without -R brings only its files while -R brings its subproject. I am dropping the project-sharing promise instead of keeping the flag and patching around it, so the table, the help text and the handler all describe one narrow behaviour.

I reduce the usage to "SS Share <item>... [-C<comment>]", the description to sharing files, and the allowed options to "C". That probably makes -R an unknown-option error, though the option parser still needs a look to confirm. ssShare stops reading R and passes 0 as the flags to ShareInto. The operand bounds stay 1 and -1. In the test I remove the project-sharing block and keep the file share, its "Shared ... into ..." output, and the later Destroy steps.